The plot-to-SVG picture writer has its own private routine for escaping label text as XML. It takes high bytes as Latin-1 and shows control bytes as control pictures. Other writers in the project escape XML text through the SVG module's routine. The Latin-1 escaping should sit in the shared XML text helpers, so that every XML writer draws its escaping from one place and the rules cannot drift apart.

Today the picture file defines a local `text` function. It turns & < > " into entity references. It writes bytes below 0x20 as U+2400 plus the byte and 0x7f as U+2421, and every byte of 0x80 and above as a numeric reference to the same code point, which reads it as Latin-1. The project's other XML escaping, the UTF-8-preserving `SVGputEscaped` and `SVGescape`, is being moved out of the SVG header into a common XML module under neutral names, `putXmlText` and `xmlText`. Plot labels come from plotter files, not UTF-8 sources, so I can't just switch the labels to `putXmlText`. That would turn high bytes into U+FFFD rather than Latin-1 letters.

So I move the Latin-1 routine unchanged into the common XML file as `putXmlLatin1Text`, drop the local copy, include the common XML header, and call the new function where the `<text>` label is written. Apostrophes pass through raw in both versions, which is fine for character data. The HTML writer's calls to `SVGputEscaped` also have to move to `putXmlText`. A test should feed a label that holds &, <, a control byte, 0x7f and a byte such as 0xe9. It should pin the output to the same references the picture wrote before.